The screenshot program shows the main window idle, with only "Ready" in its status bar, and only in the usual type size. That hides two things users rely on: how the window looks while a chosen backup waits for the device, and whether the toolbar still reads well when someone with low vision sets a large application font. We also want a second picture of the main window in large type. The demo-mode picture currently places the progress dialog by hand, so it shows where the program puts it rather than where the dialog actually opens.

Right now StandardScreenshots activates the frame, calls SetStatusText with "Ready", waits briefly and saves main-window.png. The Backups folder and the "Mirelda backup.ORV" path are made only later, just before the restore sequence writes a sample memory with WriteMemoryFile and arms a Restore. In DemoScreenshot, once the device has sent at least 140 records, the code moves the dialog over the frame's frameGeometry centre (horizontally centred, raised by a third of its height) before it saves demo-mode.png.

For the main window I want the state a user actually sees after choosing Save memory. So I build the Backups path first, arm a Save on g_Globals.SerialPort with that path, and call ShowArmedTransfer on the frame, which replaces the plain status text. The restore block further down can then reuse the same backups and memory variables instead of declaring them again. Whatever the armed Save leaves behind is probably replaced when the later ArmTransfer for Restore is called, and WriteMemoryFile writes the file before that happens. It is still worth checking that arming a Save has no side effect on the later shots.

For large type I keep a copy of QApplication::font(), set the application font to an 18-point copy of it, wait for the relayout and save main-window-large-type.png. I fold that result into ok with && so one failed save still fails the run. Then I put the usual font back and wait again, so the icon dialog, the restore progress and the overlay editor keep their normal size. I change the application font rather than only the frame's font because that is how a user's setting reaches the whole program. The toolbar sizing is probably now driven by the font metrics (the frame is gaining label-fitting logic), so this picture is a real check on it and not just decoration.

The manual move in DemoScreenshot should go. The transfer dialog is about to centre itself on its owner when Run starts, so placing it by hand would only hide whether that works. Without the move, the picture shows the real placement. For checking, I want the run to produce both main-window PNGs. The large-type one should show toolbar labels that are neither clipped nor overflowing, and later shots should show the normal type again. Demo-mode.png should show the dialog where the program itself put it.